Length checks on option values count bytes, not characters. A date format or custom field name that has accented or other non-ASCII letters gets rejected, or wrongly measured, even when it is within the limit. Limits should count the characters a user sees, matching the "15 characters" and "30 characters" wording of the error messages.

In CheckedOption, a dateTimeFormat value is accepted only when value.size() equals kDateFormatLength. A customField name is rejected when value.size() exceeds kMostCustomFieldName. std::string::size() counts bytes, so with multi-byte UTF-8 text an exact-length date format fails the equality test. A custom field name with accented letters can also trip the limit while still having fewer characters than the message promises. The pre-canned edit procedure has the same flaw in its name and author checks against kMostAuthorLength. I'll switch both files to one shared character-counting helper, TTextLength::Characters, rather than writing a local UTF-8 loop in each place.

The "_sw" range check and the pagingMaxRows branch are numeric and stay as they are. Tests should pass a 15-character date format containing non-ASCII letters. They should check that a 30-character accented custom field name is accepted and a 31-character one is rejected. A pure-ASCII value should behave as it does now.